The web session owns its game tree by hand: it allocates a top node, deletes it on a new game and in its destructor, and keeps a scoped pool guard alive only so that node allocations land in its search's pool. Node storage should stop depending on a process-wide "current pool". The search should own the tree and its pool outright, so a session only asks for a fresh tree or a move played on it. Memory reporting and room-making should read that session's own pool, not a global figure. Sessions sharing one pool must keep working.

Today the constructors build `search_` and then a `use_` guard on `search_.pool()`, because a bare `new Node()` goes to whichever pool is current. `newGame` deletes `top_`, makes a new `Node`, and points `node_` at it. `append` calls `setChild` and then takes `getChild(0)`, which works only because of the comment's promise that `setChild` leaves that child alone. `beginSearch` sizes its room-making from `pool().capacity()` and hands `trimTree` a bare node. `searchSlice` reports `NodePool::bytesReserved()`, a static figure rather than this session's. `chooseMove` also skips null children.

The root cause is the implicit current pool. Correct allocation depends on a guard being alive on the right path, and the second constructor shares `other.search_.pool()` while each session installs its own guard. The reported bytes are probably not per-session either. I would rather the search own a tree object that allocates from its own pool explicitly. Then the session can drop `top_`, `use_` and the hand-written destructor. I'm not keeping the guard with a tidier owner, because that would leave the global state in place. The bot's game wrapper and the benchmarks move to the same tree calls, so the session should follow.

In the new shape, `newGame` still resets `driver_` first, so no search is touching the old tree while it is reset. Then it takes the fresh root from `search_.tree().reset()`. `append` lets the tree play the move and return the new current node. It decodes the move with `Move::fromCode` for the tree and again for `position_`. `makeRoom` passes the tree to `trimTree` and uses `maxSize()`. The null check in `chooseMove` goes, on the assumption that children now live as contiguous runs in the pool and are never null. That assumption needs a look in the node code before I rely on it. The default destructor must still free the tree before a shared pool goes away. The session whose pool is borrowed must outlive the borrower, as it probably already must.

Tests should pin down a few things. After a few played moves, a new game gives the nodes back, so the pool's free count returns to its maximum. Two sessions on one pool only trim their own trees. The reported bytes match that pool. A search after `append` continues from the right position.